The rigctl settings code carries its own copy of whitespace trimming and its own linear search to turn a server kind into a list index. Other rigctl code has the same kind of helpers, each written slightly differently. These copies should go, and the settings code should use the shared versions, so that trimming and kind lookup behave the same everywhere and there is only one place to fix them.

Today ReadRigctlForm trims the typed address with a private Trimmed that strips space, tab, CR and LF using find_first_not_of and find_last_not_of. RigctlKindIndex copies RigctlServers() and runs find_if over it, comparing each entry's kind with the one given. Because of that search, the file pulls in <algorithm>. The RigctlSession code is moving to a shared AsciiTrimmed that takes the set of blanks as an argument. The rigctl receiver now gets its server through RigctlServerOf(kind). So the settings file can use both helpers too.

For trimming, I keep kBlanks as it is and pass it to AsciiTrimmed. Input that is all blanks or empty should still give an empty view, so ParseHostPort rejects it as before. For the index, I take the address of the entry RigctlServerOf returns and subtract RigctlServers().data(). That only works if RigctlServerOf returns a reference into the same storage that RigctlServers exposes, not into a copy, and that still needs a check. The old search gave servers.size() for a kind that is missing from the list. The new lookup has no such fallback. A test should pin down that the index round-trips for every kind, and that an address with blanks or CR/LF around it is accepted.